The `tarvtool fx check` command builds an effect only on the null driver. That catches parse and translation problems. It cannot tell whether the generated shaders actually compile and link on a real GPU driver, so effects that pass `check` can still fail when the engine runs on OpenGL. I want an opt-in `-gl` switch on `fx check` that builds the effect on the OpenGL driver instead, where the programs are compiled and linked. It needs a display or xvfb-run. The usage text should also mention effect-framework `.fx` files among the accepted inputs.

Right now `check` calls `taToolStartEngine()` with no arguments. That helper forces `ETADRIVER_NULL`, so `createEffect` only exercises loading and translation. The fix splits in two. The shared helper takes a bool that selects `ETADRIVER_OPENGL` and sets up a tiny 64×64 context with `windowed = -1` and no antialiasing. This command then threads that bool through. I prefer a parameter on the existing helper to a second start function. The new `link` command wants the same OpenGL startup, and everything else about the startup (log sink, message boxes, audio, effect paths) stays shared.

In `fxCommand` I add `openGL`, false by default, and recognise `-gl` in the argument loop. I accept it only when `argv[1]` is `check`. For `dump` it falls through to the existing branches, which presumably reject unknown arguments as before. I place the test ahead of the `-D` checks. The `-D` prefix test could never match "-gl" anyway, but putting it first keeps the intent clear. `check` gains a third parameter and passes it to `taToolStartEngine`. The usage text documents `-gl` and its display requirement and lists effect-framework `.fx` files. The comment above `check` still says it builds on the null driver, so it needs updating to mention the OpenGL option. Every other caller of `taToolStartEngine` has to be updated for the new signature, probably with `false`.

A test should pin down a few things. `fx check FILE` with no flag behaves as before, on the null driver. `fx check FILE -gl`, run under xvfb-run, fails with a non-zero exit on a shader that translates but does not link. The same flag, when given to `dump`, is still refused.